When new mail arrives in a Thunderbird mbox Inbox, Thunderbird appends it to the file before it updates the .msf summary. Today, in that normal state, we set the whole summary aside, report the Inbox as a skipped file, and lose the read, starred and deleted marks for every message. One misplaced row also costs the entire summary. We want to keep the summary's word wherever it still holds. New messages should be listed with the marks their headers carry, and messages already deleted should stay hidden. Misplaced rows should be handled one at a time, with a single notice. Message-IDs must compare the way Thunderbird stores them.

Right now judgeMbox gives one verdict for the whole file. Either the summary's offsets describe the mbox and its marks are used, or the MboxVerdict is invalid and everything is read from the file with a reason recorded. A file that has only grown is rejected with "the summary was written for an Inbox of…", as if it were corrupt. Two messages swapped at the same size fail with "the summary does not match the Inbox". Identity is checked with bareMessageId, which only trims and strips the angle brackets. That probably disagrees with Thunderbird for an empty ID, a trailing comment, blanks inside the brackets, or a folded header.

The cause is that the verdict has no middle ground. I'll keep the summary valid and let the reason explain why some messages come from the file. MboxVerdict gets a set of offsets, fromFile, for messages that take the file's own marks. These cover mail appended after the summary's end, and a message standing where a row points when it isn't that row's message. Each row is judged on its own. If the message at the row's offset is not the row's, I look for it by Message-ID further on. If it isn't found, whatever stands there is listed from the file. I considered the simpler fix of rereading the whole file whenever anything is off, but that throws away the marks of every healthy row. Checking only the file size isn't enough either, because it can't tell appended mail from a last message that grew.

Comparison goes through one helper, sameMessage. It compares the stored form of the identity already kept in the index against the summary row's Message-ID. Only when that can't decide, for example with a made-up "md5:" ID or a folded header, does it reread that span's header block through a reader capped at kIdentityHeaderCap. That keeps the normal case free of extra I/O. A row with an empty Message-ID, as in older summaries, is accepted where it stands.

Several other pieces have to change with this. MboxIndex::marks becomes a list of optional MailMarks, so a single span can fall back to its headers. MboxFolder::item has to pass null marks for such a span, so that mboxItem reads X-Mozilla-Status itself. A header-only message with no status line therefore reads as unread even if the summary said read, and the tests should state that on purpose. Deleted messages in the appended part, with status 0009, must stay hidden, and their IDs must resolve to nothing through itemFromId.

Some cases must still reject the summary as a whole. If the last message grew, no message starts where the summary ends, so the old "written for an Inbox of" reason should still apply. The same goes for a file that shrank. Appended mail must produce no skipped-file notice at all, since it is how every new mail arrives. A misplaced row produces exactly one notice against the .msf, and listing the folder again must not repeat it.

In the tests, the old "append" and "swap" failure rows become "grow" and "cut". grownInboxKeepsTheSummary checks that summary marks survive, that the appended messages carry their header marks, that deleted ones are hidden, and that every listed ID resolves. rowsJudgedOneByOne covers a swap, where the row is found further on, and a Message-ID rewritten in place, where the file's marks are used, and checks the reason prefixes. oddMessageIdsAsThunderbirdShowsThem runs against an "ids" profile with more than 40 messages. It checks that every subject, unread state and flag matches Thunderbird, with no notices, and that at least 8 deleted messages are unreachable by ID.